Opening an .xls workbook today loads the whole file into memory and then copies the Workbook stream out of it. At its peak the reader holds the stream next to a full copy of the file. For large files near the size limit, that roughly doubles memory use for no reason. The reader should read only the container's tables and the stream's own sectors from disk. It must still honour the sector chain, so that files whose stream sectors are scattered or out of order, as writers that grow files leave them, still read correctly.

Right now readXls opens the file, checks it against kXlsMaxFileBytes, calls readAll, and passes the whole QByteArray to readCompoundStream. The Reader class keeps a reference to that array. It finds the header, the FAT and the sectors through constData plus offsets. So the entire file stays alive while the stream is put together, and only after that can it be freed.

I'll change Reader to take a QIODevice and record its size once as fileSize_. It reads the 512-byte header into header_ and reads sectors on demand by seeking to their offset, reporting a short read as damage. Every check that used f_.size() now uses fileSize_. That covers the sector count, the cut-short last sector and the "stream longer than file" test. sectorData becomes sectorOffset, so the bounds check on sector indices stays in place. The in-memory readCompoundStream overload should stay for callers and tests, probably by wrapping the bytes in a QBuffer. readXls will open the file Unbuffered so the sectors go straight into the stream without QFile's own buffer.

The risk in this rewrite is order. With the whole file in memory, a bug that quietly assumed the stream sectors were contiguous, or that followed the file's physical order, would be easy to miss. Reading sector by sector makes it easy to write one. Our own writer puts the stream first, in sectors 0..n-1, with the directory right after them. That means a round trip alone proves nothing about following the chain.

The test should write a report-shaped workbook and take n from the directory start at header offset 0x30. Then, for a few permutations (reversed, halves swapped, every other sector), it moves each logical sector to the position that permutation gives and rewrites its FAT entry to point to the next one, ending with 0xFFFFFFFE. It also sets the Workbook directory entry's start sector. It should check that readXls returns the same book and that the in-memory readCompoundStream gives the expected stream, padded to 4096 bytes. That covers both the device path and the in-memory path.